When an update package is opened, its contract member is read through a stream that grows as it goes, with no cap on how large the member may be. An oversized or damaged contract should be refused with a clear message naming the member. A good contract should be read in one piece at its known size.

Today LoadUpdateContract opens the contract member through TransferSource with no size limit. It then hands source.Stream() straight to LoadContractDocument, which reads as much as the stream yields. A package whose directory entry claims a huge contract gets inflated and buffered without bound, and the user learns nothing specific about the fault. The catalog is getting the same treatment. There, ParseCatalog sizes its buffer from the file size clamped to kCatalogLimit instead of appending 4096-byte chunks. So I want the contract handled the same way.

I pass kContractLimit to source.Open, so an oversized member is refused before anything is inflated. Open is expected to log that the member is larger than its limit of 16 MiB. Then I seek to the end, take tellg, and check that the size is non-negative and at most kContractLimit. I resize a string to that size, read it once, and parse it with LoadContractText instead of LoadContractDocument. A failed seek or a short read leaves the stream failed, so loaded is false. Source.Close still runs on every path after Open. Tests should cover the "larger than its limit" error for lineA/contract_5_2.json when its central size is bumped by kContractLimit.